Image names and paths do not survive the Python bindings intact. A path given as bytes, as an os.PathLike, or as a str with surrogate-escaped (non-UTF-8) file name bytes does not come back as it was given through `Image.name` or the summary's "image". Bad paths should raise what Python's own `open()` raises. Result views should keep only the pixels alive, not the cached result that release is meant to drop. Users also want a `canonical_parameters` function that returns one parameter-file text for equal parameter sets, so that they can compare and key on them.

Today an Image stores its name as a plain `std::string` and `Name()` returns that reference, so pybind11 hands it back as a str decoded from UTF-8. That loses what the caller gave. Bytes come back as str. A str with lone surrogates, which is how Python spells non-UTF-8 file names, cannot round-trip through a strict UTF-8 string. A non-UTF-8 bytes name would probably fail to decode at all. The summary's "image" then disagrees with the path the user passed.

The obvious fix is to keep the original Python object in the Image. I don't want that, because an Image can be destroyed from any thread, and holding a Python object would mean taking the GIL in the destructor, which goes against the rule that library work runs without it. Instead I'll add a small `GivenName` with the bytes and a `text` flag. A str is stored as UTF-8 with surrogates passed through, and bytes are stored as they are. `Object()` rebuilds the str or bytes when Python asks, with the GIL held. `GivenName::Of` accepts str, bytes or os.PathLike (through os.fspath) and raises TypeError for anything else. The Image constructor and `m_name` switch to this type, and `Name()` returns a `pybind11::object`.

The error paths in the binding source need the same care. Messages about a path must be built as Python str from `os.fsdecode` rather than by concatenating C++ strings. OSError's filename should be the path object as given. `PathBytes` should reject embedded nulls with ValueError and let `fsencode`'s UnicodeEncodeError through, as `open()` does. `SummaryOfFile` should report a path that cannot name a file as a skip, with "image" as os.fspath gives it. For the views, `ReadOnlyView` should make the array base the object that owns the pixels (`StageImage::result`), not the cached result, so that release still drops the cache entry while the view stays valid and read-only. The header comment on ownership needs to say this.

`CanonicalParameters` parses params the way Cache does and writes them back as the library writes parameter files. Equal sets then give equal text regardless of source, spacing or mode spelling. It gets exported as `canonical_parameters` with a default of None.

Tests should check several things. A str name with surrogate escapes, a non-UTF-8 bytes name and a pathlib path each come back from `name` and from summary's "image" equal to what was given, with the same type. A path with a null byte raises ValueError, and a missing file raises FileNotFoundError whose filename is the original object. A view taken before release still reads the same pixels after release, and the statistics show the entry gone. Equal parameter dicts written differently give identical `canonical_parameters` output, and one changed value gives different output.